When I drag a block of cells in the preview and the block's last row ends on a place that a vertical merge from the row above covers, the selection made in Word loses the merged column. Word's block should keep that column, as a selection made in Word itself does.

Right now the table view builder walks each row's physical cells and keeps only the uncovered ones in view->cells. Covered places are dropped. So the preview's selection mapping treats every place of a merged cell as standing at its origin. A block whose last row ends under a vertical merge then ends at the origin's span, which comes earlier in the text. Word's hidden cell at that place does keep text positions of its own. If I carry its interval, the block can end there, the way Word's does.

I'll record each covered place in a new covered list on the table view. It holds row, column, span, and the start/end from doc_.Story().IntervalOf(cell.tc). The interval stays 0/0 when there is none. I only record places where !cell.joinsLeft, so a wide covered cell is listed once, with its span.

The preview builder passes these to the selection map through AddCoveredPlace. CellBlock then prefers a covered span over looking up the origin, rather than special-casing rows in the lookup.

The test should select columns 1–2 across both rows and expect three cells, the last at row 2, column 1. Selecting columns 2–3 should leave column numbers intact.